When a table edit is written back, the theme's layer is removed from its view's map and then rebuilt. If the map redraws in that gap, the shown theme's layer is put back onto the table being replaced. The removal and the rebuild should count as one change of the map.

Today SUBF3::writeBack looks up the view's MAPF window and sets its Text1 to "NoSEL". It then calls Layer_Del2 on the theme's name, then Release, then the rebuild further on. Between the removal and the rebuild, nothing stops the map from drawing. A draw now makes the map window put the layer of a shown theme back, and that layer would sit on the old table. The fix is to hold the map's draws for the whole span: removal, Release and rebuild. I will take a gis::MapControl::DrawsHeld guard on the window's Map1 and let it run to the end of the function. I keep the window pointer in a local so the label update and the guard share one lookup. When there is no window, the guard gets nullptr and should do nothing. I still need to check that DrawsHeld accepts a null map.

The attribute tests call Layer_Del2 and LayDraw directly, so they have to hold draws the same way, either with a scoped guard or with an optional that is reset. Otherwise a refresh in between restores the layer and the tests see the wrong state. The tests should pin down two things. The layer is truly off the map between removal and rebuild. After the rebuild it comes back once, with its own theme's labels.